In verbose mode the command-line client echoes FTP commands, server replies and informational text to stderr exactly as received. Error and outcome messages are printed the same way. A server reply, a masked command or an error message can contain terminal control sequences or other control characters, and these then act on the user's terminal. The output should show such characters as readable escapes instead. Legitimate multi-line messages should still read as separate lines.

Right now ConnectEvents writes three things straight into m_err: the masked command from PreTranslateCommand, the reply from PreTranslateReply, and the text from Information. Outcome returns m_text unchanged whenever it is non-empty. A server controls most of that text, so an ESC sequence, a bell or a raw CR in it goes straight to the terminal. The other frontends are getting the same treatment through a shared VisibleText helper in engine. It escapes every control character, and it turns LF into an escape too unless LineBreaks::Kept is passed. I'll reuse that helper here rather than write a filter local to the CLI.

The part that needs thought is which call keeps line breaks. A command or a single reply line should never contain a newline, so those take the default and a stray LF shows up as an escape. Information text and the outcome message can legitimately span several lines, so those use Kept, matching what the session and the Quote command do. For commands, I apply Masked first and then VisibleText, so the password masking still sees the raw command. The tests for the helper belong with the parser tests. They should check that CJK and accented text passes through untouched, and that C0 and C1 controls, DEL, U+2028 and U+2029 all come out as escapes, with LF kept only in Kept mode.